At the poker table the computer opponents stay silent when a hand is resolved. Other games speak, but after the showdown no one reacts, however big the pot or painful the loss. The showdown-comment state is always reset to zero, so no comment ever follows the pot split. Players should hear a remark from the clear winner of a large pot and from the player who lost the most. Each remark should scale with the size of the swing relative to blinds, starting stack and the seat's own holdings. The automatic unattended run must stay silent.

Right now `zwischenRunden` reaches the showdown branch, calls `splitPot()`, and then sets `pk().showdownKommentar = 0` unconditionally. No speech happens at that point. The comment machinery already exists elsewhere: there is a `central::kommentar(seat, art, b, a, erregung)` entry point behind `core/kommentar.h`. The header also has a "Table talk and the aggression measure" section, but it has no talk function yet. I need two pieces. One is a small dispatcher that maps a poker event number to the comment category and range. The other is a showdown evaluator that decides who speaks and how excited they are. Its boolean result then feeds `showdownKommentar`.

For the dispatcher I use a static table of event, art, a, b rows, not a switch. That keeps the win events 1–3, the loss events 11–13 and the art-3 events 36–38 in one readable place. I pass `z.b, z.a` in that order to `central::kommentar`, matching how I read its parameter order; that still needs a check against the declaration. Events 36 and up should fire at most once per hand, so they check and set `pk().geredet`. Whatever resets that flag each hand probably lives in the hand setup and still needs a look. When `automatik` is set, I return false before anything else.

For the showdown I walk the seats still in the hand. The winner is the seat with the biggest `gewinn` from pot number 1. Among seats that won nothing, the loser is the one who put the most in (`gesetzt`). I only let the winner talk when exactly one seat won the main pot and the win is at least three big blinds. If everyone else folded, I add a coin flip so uncontested pots don't always trigger a remark. Excitement starts from a base of 85, 88 or 92. A bonus from `gewinnChance / 2.55f` adjusts it: an unlikely winner gets more excited, a favourite less. A pot won uncontested takes a flat −20. The tier is chosen by comparing the win against the seat's total stake (`chips + gesetzt`), the starting stack and multiples of the big blind. The thresholds are ordered so the largest tier is tested first. Everything is capped at 100 with `std::min`.

The loser side mirrors this with events 11–13. It only fires if the loser put in at least two big blinds and had a real expectation (`erwartung >= 2 * bb`), so a bare blind loss stays quiet. The bonus flips: a seat that was the favourite and still lost gets more upset. Both winner and loser may speak in the same hand. The function returns true if either did. I evaluate the loser's call separately before OR-ing, so short-circuiting never skips it.

Edge cases. The winner comparison uses `>=`, so ties go to the later seat; acceptable. `sieger` stays 0 only when `anzahlSieger` is 0, and then that branch is skipped. A split main pot produces no winner comment. When `bonus` is strongly negative, excitement drops well below 85; I assume `central::kommentar` handles low values. Outside this file I need the two declarations added to the header and the `zwischenRunden` assignment changed to take the result.

A test should check three things. The automatic mode never produces a comment. A single large winner triggers event 3 rather than 1 when the win reaches 30 big blinds. A loser with less than two big blinds in produces nothing. Events 36–38 should speak only once per hand.